The async toolkit tests for the application state carry checks that pin down incidental details rather than behaviour: identity comparisons on task handles and cancellation tokens, a second await of an already-finished task, and a dedicated test that really sleeps for the cancellable sleep. Along with similar trimming in the networking, crypto and accounts suites, trim these tests to the behaviour that matters so they stay lean and less brittle, keeping every remaining scenario intact.

Today this test file opens with a summary comment and checks more than its scenarios need. The ordering test for TaskHandle ends by comparing handles with ==. The failing-job test awaits handle.finished() a second time to show a finished task returns at once. The CancellationToken callback test ends by comparing the token with its copy and with a fresh token. A separate CancellableSleep test runs a real 1ms sleep and a sleep with longWait on an already-cancelled token. None of these assertions belongs to the scenario its test is named for; they hold the equality operators and the repeat await in place as if they were contract.

I remove those extra assertions and the CancellableSleep test, and drop the header comment, matching the pruning going on in the other suites. I keep the core of each test: jobs start in spawn order and finish, a failing job finishes without being cancelled, callbacks run once in order and a late one runs at once. I don't add replacement tests; the aim is less, not different, coverage.

Things to check afterwards: the CancellableSleep header is still included, so I need to see whether anything else in the file uses it or longWait; if not, they may become unused and should probably go too, or the compiler may warn. The variable copy in the token test is probably still used earlier in that test, so I confirm it is not left unused. The remaining tests should build and pass unchanged.